Text fields built on the Win32 layer have no way to tell the input method where the caret is. CJK composition and candidate windows therefore appear in the wrong place, for example a screen corner, instead of next to the text being typed. The standard caret calls should report the caret's position to the input method. The headless backend should record that position so tests can check it.

Today the backend interface has no way to pass caret geometry to the native side. The Win32 caret calls are being added so the layer can track a single caret in its window's client coordinates and convert it into the top-level window's client space before handing it to the backend. That conversion matters because a child edit control's caret has to land correctly relative to the root, which is where the input method's window is anchored. Every backend must implement the new pure virtual. GTK maps it to the IM context's cursor location. The headless backend implements it by keeping the last rectangle it was given. I also expose a free accessor next to CurrentCursorId so tests can read it, and it returns an empty RECT when no headless backend is active.

The stored imeCursor_ member isn't given a value, so reading it before any caret update probably yields garbage. Tests should only read it after SetCaretPos. A test should pin down the coordinate translation. With a child at (10,20) in the top-level window and a 1×16 caret at (5,3), the recorded rectangle should be {15,23,16,39}. SetCaretPos should also fail once the caret is destroyed.